GB18030 text longer than one 64 KiB run decodes wrongly wherever a two- or four-byte code straddles the run limit: the cut code comes out as replacement characters instead of its character. Every code should decode whole, wherever the text is split.

The native converter turns each run into UTF-16LE with iconv. On any failure other than E2BIG, which throws, it skips one or two bytes and writes U+FFFD. A run ending mid-code makes iconv fail, so the split code becomes replacement characters plus stray bytes. Skipping cannot fix this. I want the native side to decode only the prefix iconv accepts, stopping at EILSEQ or EINVAL and reporting bytes consumed and characters produced. The caller can then carry an incomplete tail into the next run and replace only bytes that are really undecodable. Asking glibc for WCHAR_T gives UCS-4 directly and drops the little-endian assumption. The sequence reader can append UTF-8 itself, without the UTF-16 round trip and surrogate repair.

The test repeats a two-byte code, a four-byte BMP code and a four-byte supplementary code past 3 × 65536 bytes. A lead of 'a' bytes, from zero up to the code length minus one, makes every split position meet the limit. The supplementary case also checks the surrogate pair in the UTF-16 result.